On the make-interfaces page, when the chosen COM port vanishes for a moment (an Arduino board resetting, or a simulator that is not running yet), the selection is lost or another port may take its place. The choice should be kept while the port is missing, shown as missing, and picked up again when the port returns, so flashing never goes to the wrong device.

Today FillComPortList takes the port list FComPort already enumerated, fills cbxComPorts and sets the current index from FComPort->PortIndex(). The only memory of the user's choice is that index. When a board restarts, its device node goes away and the index either becomes -1 or points at whatever port now sits in that slot. Nothing remembers which path the user meant, so there is nothing to restore it from. I will keep the chosen path in a member, FChosenPort, and add SelectedPortPath to turn the current index into a path. I set it in Init, when the given port exists, and in cbxComPortsCloseUp. I rely on the path rather than the index because indexes shift as devices come and go.

While the path is missing, FillComPortList calls SetPort with it again and shows "<path> (missing)" as the placeholder text. RefreshPortList enumerates again only when the selected port is no longer available, or when a chosen port is still missing, so the list is not rebuilt all the time. The callers that invoke it still need a look. A test should cover these cases: the port goes away and comes back at a different index and is selected again, no other port is ever auto-selected in the meantime, and the placeholder clears after a manual pick.